Several places in the codebase each keep a private hex digit table and index it by hand. One of them is the Symbol glyph key builder in the font encodings code, which writes "U+XXXX" keys. These copies should share one helper for upper-case hex digits so the output is the same everywhere and no copy can drift from the others.

Right now SymbolUnicodeGlyphKeys keeps a local kHex table. It builds "U+" followed by four digits by shifting G.Unicode right by 12, 8, 4 and 0 and masking with 0xF. The PDF name and string writers, a colour formatter and the MD5 hex helper each do the same thing with their own table. The header that holds the PDF character helpers already has IsPDFHexDigit and PDFHexValue for reading hex. What it lacks is the reverse: turning a value into a digit. I will add PDFHexDigit, which masks with & 15 itself, so callers can pass shifted values without masking. I will also add a lower-case variant for the random id code and PDFHexValueOrNone next to them.

This file then includes the chars header, drops kHex, and passes G.Unicode >> Shift straight to PDFHexDigit. The output must stay byte-identical, upper case. A test should check one Symbol key, for example that it is "U+" followed by exactly four upper-case digits matching the glyph's code point.